The pending-task memory benchmark only measures tasks scheduled an hour out, so it says nothing about what a task costs once it is due but still waiting behind a busy worker. Its callable also captures nothing, which does not match typical use. I want the benchmark to report bytes per pending task in both cases, future-scheduled and due-but-queued, with a callable that carries a small capture. That way the memory of both waiting paths can be tracked and compared.

Today BM_BytesPerPendingTask builds a one-worker ThreadPool with room for kTasks. It adds a million empty lambdas, each due an hour later, and reads mallinfo2().uordblks before and after. That only exercises the structures for future tasks, probably the start heap and id table. Tasks submitted with no time would simply run, because the worker is idle, so their cost is never measured. To measure the due FIFO I have to keep the single worker busy first. My plan is to lock a mutex in the benchmark and submit one task that sets an atomic flag and then blocks on that mutex. I spin until the flag is set so the worker is known to be stuck. The blocker takes a slot, so capacity becomes kTasks + 1.

A benchmark argument picks the mode: 0 means due in an hour, 1 means due now. That keeps the two results next to each other under one name instead of in two near-copies. Each lambda captures one pointer to a local sink, so the measurement includes a non-trivial capture and the tasks are not all identical empty callables. After measuring, I call remove_pending_tasks before unlocking. Otherwise the worker would run a million increments, and the pool would tear down holding tasks for a long time. The unlock still has to come before the pool is destroyed, or the blocked worker could never be joined. The counter stays bytes_per_task.